The book check reports every entry without a way out as the same "Fin" finding. It cannot say whether the adventure ends in victory or in death, even though the author can now mark an ending that way. The check list, the command-line check output and the map should therefore name a marked victory or death.

An entry marked as a victory but whose own ENDURANCE loss kills any reader should be flagged as a death. An unmarked ending should stay a plain ending.

Separately, exporting should first list the book's real faults (errors only, not endings) and ask "Exporter quand même ?", so that authors don't ship broken references unawares.

Today BookCheck::findings appends one BookFinding::Ending with the text "fin de l'aventure : aucune sortie" whenever an entry's own.ways is zero. The Entry now carries an end mark, read from a fin attribute, with Unmarked, Victory and Death values. It also has endFor(endurance), which returns Death at 0 or below whatever the mark. The finding kinds are being widened with Victory and Death, so the check has to choose among the three and word each one.

To choose, I add a static endingKind(entry). The question is whether a reader can survive the entry. I take the most ENDURANCE a reader can start with under the default Rules: enduranceDice times Rules::dieSides plus enduranceBase. If the entry has a bonus, I add Rules::bounded of its endurance change and pass the result to endFor. I use the most rather than a typical roll because the header promises a death only when the entry takes more than any reader starts with. A smaller loss that would kill an average reader is a fight or luck matter, not the ending's.

In findings there are four messages. Victory and the plain ending each have their own text. Death kind splits on endMark(): a death the author marked reads "fin de l'aventure : mort". A victory that becomes a death reads the deadly wording, which explains the mismatch. An unknown mark value probably comes back from endMark as Unmarked, which the "a mark not known" test row expects to print as a plain ending. key() and title() need cases for the new kinds: "victory"/"death" and "Victoire"/"Mort". Otherwise the switch falls through to an empty string, and the command-line output, which prints the key, would break.

isError stays limited to Dangling, DuplicateId and NotANumber, so endings are never faults. For export I add faults(book). It runs the check and keeps error findings only, each as "id : title : detail". I also add exportQuestion(faults), which returns empty when there is nothing to report. Otherwise it opens with a singular or plural lead line, shows at most 12 faults plus a "… et N de plus" line, and closes with a blank line and "Exporter quand même ?". Cutting the list keeps the dialog readable, and the full list stays in the check view. The export action that asks this question lives elsewhere and still needs wiring.

While here, I am fixing the idle-flight wording. It spoke of a "tour" but flight is counted in assaults, so it should say "sans assaut" and "après quel assaut". Callers that compared f.kind with Ending now need isEnding, such as the map laying endings out as double octagons. I'll check any other place that singles out Ending.

Tests should pin the printed line for each case against a fixture: marked victory, marked death, unmarked, a victory that is lethal, and an unknown mark. They should also check that the title matches for each ending. faults() should return exactly the one broken reference, and the export question should end with the expected sentence. The GUI test should confirm that the victory, death and plain-ending answers save the right mark and keep it on rewrite.